The single-applicant deletion benchmark times the clerk's steps as the very first thing the applicants window does after it opens. It times the raw DELETE side as the first work on a freshly opened connection too. Those numbers mix in one-off costs, such as caches, prepared statements and first paints, that a clerk who has been working a while never pays. That makes the comparison with plain SQL misleading. I want both sides to have already done the same work once for a different applicant before the timed deletion. Only the representative deletion should count toward the reported times and ratios.

Right now `oneByProgram` opens the database and builds a `frmSprav` on the applicant list. It then starts the timer straight away. Inside the timer it deletes the applicant's SpZach rows through `DeleteDocRows`, selects him in the main list, walks tabs 1 to 4 selecting all detail rows and calling `SprDel`, and finally deletes him from the main list. `oneRaw` opens a raw connection and also starts timing at once, running one script of small transactions built for that applicant. So each timed run is the window's first action, and the first statements on that connection. Any lazy setup is billed to the deletion: prepared-query caches, model population on the first tab switch, font and layout work on the first repaint, SQLite's page cache and statement compilation. A clerk's window has usually been in use for a while, so the figure overstates the program's cost, and likely the raw cost too.

The fix I want is a warm-up: perform the identical sequence on a different applicant, untimed, then time the real one. It has to be a different applicant, because repeating the same one would delete nothing the second time. That means the applicant chooser must return two candidates with rows in SpZach, Exam, SdDoc and PriorSpec. I'll change `fullApplicant` to return up to two IDs, ordered by ID, with `LIMIT 2`. `measureOne` then fails with -1 if fewer than two come back, the same way it previously failed on a zero ID. The first ID is the warm-up and the second is the measured one.

On the program side, I'll pull the step sequence into a local lambda taking an ID, so both runs execute exactly the same code. The SpZach row list has to be read inside the lambda for each ID, because today it is read once before the window exists. The warm-up's success result must not be discarded: if the warm-up fails to delete, the later measurement is suspect. So I'll combine it as `steps(applicant) && ok`, with the timed call first so it always runs. The after-the-fact check that no rows remain in SdDoc, PriorSpec, Exam, Svid, YazAb, SpZach and PADEG still targets only the timed applicant. That is enough, since each step already verifies its own detail-model emptiness.

On the raw side, I'll keep the statement template with `%1` placeholders as one QString and call `arg` with each ID. I'll run the warm-up before `QElapsedTimer` starts and fold its result into `ok` the same way. This keeps the two sides symmetric, which matters because the whole output is a ratio. Warming only the program side would make the ratio flattering in a different direction.

An alternative the code suggests is dropping the best-of loop's first iteration. But each iteration builds fresh database copies and a fresh window, so every iteration is cold. Discarding one would not help; warming within each iteration is what models a working window.

The header comment should say that both sides first do the same for another applicant, untimed. A correct run should still pass every deletion check for both applicants. I'd also confirm that `measureOne` returns -1 on a campaign with only one fully populated applicant, rather than indexing past the list. The chosen IDs come from the campaign file before copying, and both copies start identical, so both sides warm up on the same rows.